When a scan marks a line as a crawler's, only a yes/no survives. Which kind of crawler the user agent matched is lost before the line ever becomes an entry. Results cannot say what sort of crawler a row came from, and saved results that name a crawler's kind as its source cannot be read back with that detail kept.

Each entry should carry the kind of crawler it came from, or show that it came from a person. Collapsing should still count a referrer once for people and once for crawlers, not split it by kind.

Right now `add` and `addEntry` take a `bool bot`, and so does the private `append`. With collapsing on, a crawler's line hashes its referrer XORed with `kBotHash`. It then looks for an equal entry with `find(referrer, bot, hash)`. If one exists it only adds a click, keeps the earlier first-seen time and adds details. Otherwise it calls `insert(hash, bot)` and appends a new entry. The `append` definition turns the flag into 1 or 0 in `lists.bot`, a column that already holds a byte per entry. So only the width of the value passed in has to grow, not the storage.

My plan is to widen `bot` to a `std::uint8_t` mark on these three functions. `append` will store the mark as given. The question is what collapsing should key on. Keying `find` and `insert` on the kind would split one referrer into several entries, one per kind of crawler. That changes click counts that users already rely on. Instead I keep the person/crawler side as the key by passing `bot != 0` to `find` and `insert`, and I leave the hash XOR as it is. A referrer seen again by any crawler then adds to the entry, and the entry keeps the mark of its first line. I need to say that in the comment on `add`.

This leans on the person mark being zero, since the hash choice and the `!= 0` tests read any nonzero mark as a crawler's. I should confirm that against the mark values in CrawlerKinds.h rather than assume it. Callers that still pass `true` would silently store 1, so I need to check whether 1 is the generic crawler mark or update every caller.

The result table maps a crawler row with no known kind to at least `kCrawlerMark`, so a stored 1 may end up displayed as something else. In `merge`, a new entry from the later part should take that part's own mark, `more.bot[j]`, rather than a flag rebuilt from the boolean. When the entry already exists, the earlier part's mark stays, which matches the first-line rule. The saved-results reader builds a mark from the row's source kind and passes it to `addEntry`, so that signature widens too. While I am in the includes I'll put `WorkingLists.h` before the engine base headers.

Tests should pin down several cases. Two lines with the same referrer from different kinds of crawler, with collapsing on, should give one entry with two clicks and the first line's mark. A person's line and a crawler's line with the same referrer should stay two entries. With collapsing off, each entry should keep its own mark. Merging two parts should keep the earlier entry's mark when both have the referrer, and should carry the later mark across for a referrer only the later part has. `addEntry` should round-trip a specific kind's mark.